The open and save dialogs always start in some default place, not in the folder the user last worked in or the folder of the current file. That makes every save or reopen a trip across the file system. Also, Esc and the window's close button on the progress dialog do nothing useful today. They should ask the work to stop, the same way Cancel does. The dialog should show how long the job has been running. The test support needs to let tests check all of this.

This header is the shared test helper. Its ScriptedDialogs fake takes openFiles and saveFile and ignores the start folder the window passes. The window currently passes an empty folder, so there has been nothing to check. Once the main form passes a remembered folder, or the current file's folder, tests need to see what was asked for. So I record every start argument, from both the open and the save call, in one dialogStarts vector, in the order the calls are made. A test can then open a file and check that the next save starts in that file's folder. I keep it as a plain member rather than another pointer like notices or errors, because the tests read it straight off the fake.

The progress dialog is now a subclass that handles Esc and close, and its label gains an "Elapsed" line. Tests for that live in more than one file. The BackgroundJob test has its own job-dialog finder, and the batch test defines its own stop deadline. I move both here: visibleJobDialog, declared with a forward-declared QProgressDialog, and kStopWithinMs, which keeps the longer sanitizer limit. That way the new Esc and close tests can share them. Those tests should pin down that Esc or close ends the work within that bound and that the dialog is gone afterwards.